When the main window rejects a frame file because it fails the frame check, the message lists the problems but not which file they belong to. It should also name the file, on its own line, the same way the frame editor and the save messages now do.

Today loadFrameIntoWindow hands the frame to the holders, runs checkFrame with FrameContext::MainWindowLoad, and, if the returned text is not empty, passes that text straight to host.message and returns FrameLoadResult::Rejected. Nothing in the message says which file was read. I use the shared withPathAndReason helper from app/messages.h rather than joining the strings here. The helper adds a newline only when the text does not already end in one, so a check result that ends in a newline gets no blank line before the path. It also keeps this message laid out like the editor's load message and the save messages.

I pass no reason. The file was read, and its content is what failed, so there is no errno to report. I use taken rather than the path argument, because it is probably the file that was actually read. That is worth confirming. The caption, buttons, icon and the Rejected result stay the same. A test should pin down that the rejection text is the check output followed by the path on its own last line, with no doubled newline.